Closing the voice settings dialog, or otherwise dropping a speaker, while the speech engine is still reading can crash the application. The crash comes from the engine's audio thread after the engine is deleted. The engine should always be brought to a quiet stop before it goes away. The window should keep painting meanwhile, and a close should never hang for long or let user commands run partway through.

Today the speaker's destructor calls stop with an immediate boundary on the engine and then lets Qt delete it as a child. Deleting an engine whose audio output is still playing can crash its audio thread. An immediate stop does not guarantee the output is idle, and stopping an output that is mid-play is itself risky. I already silence a replaced text by pausing, letting the output settle for OUTPUT_SETTLE_MS, and then replacing the text, so teardown should follow that same path. The speaker should pause if it is speaking, settle, and read a short QUIET_TEXT at zero volume so the output ends on its own. Then it should settle again, wait up to ENGINE_STOP_WAIT_MS for Ready or Error, and settle once more. For the quiet read I need the user's volume, kept in mVolume, so it can be put back.

Before waiting, the speaker must clear pending text, stop the say-gap timer, and remove posted meta-call events, so nothing queued runs mid-close or after the speaker is gone. The waits use an event loop that excludes user input. An engine that was never given text, tracked in mEverSaid, skips all of this. A QPointer guards against the engine disappearing during a wait. If the engine is still busy after every wait, I detach it and let it leak rather than crash. The voice dialog has to drop its sample speaker this way too. A test should check that an engine which never spoke is deleted at once, and that a speaking engine ends up at rest or is detached.